Today the holiday tests check the Easter date for only a few years, plus the number of regions. Nothing confirms that the dates derived from Easter are right in each year, that Saxony's day of repentance falls where printed calendars put it, or that each state gets exactly its own holidays, with the exact names and in order. The list of regions offered to the user is not checked either. Please add coverage that compares these against real calendars, so that a slip in a date, a name, an umlaut or a state's set of holidays cannot pass unnoticed.

The holiday tests check `EasterSunday(year)` against a handful of known Sundays. `regions()` only asserts that `HolidayRegions()` has 18 entries and that "TH" is a valid code. `PublicHolidays(region, year)` hands back entries that carry a name and a date, but no test looks at which entries a state gets, what they are called, or whether the feasts tied to Easter land on the right days. A wrong offset for Fronleichnam, a missing Pfingstsonntag in Brandenburg, or a misspelled "Buß- und Bettag" would all pass today.

I want the expected dates to come from printed calendars, not from a second copy of the computus or of the "Wednesday before 23 November" rule. A test that recomputes the date the same way as the code only confirms that the code agrees with itself. So I am writing out Easter Sunday and the day of repentance for 2017 through 2040 as literal day-month strings, 24 of each, and building each row from the year and its two strings. For every year I check `EasterSunday` against the listed date. For Baden-Württemberg I check the feasts at fixed offsets from it: Karfreitag at −2, Ostermontag at +1, Christi Himmelfahrt at +39, Pfingstmontag at +50 and Fronleichnam at +60. For Brandenburg I check Ostersonntag and Pfingstsonntag, since that state lists the Sundays themselves. For Saxony I check "Buß- und Bettag" against the listed date. A small lookup finds each holiday by name and returns an invalid `QDate` when the name is missing, so a holiday that is absent fails the comparison just as a wrong date would.

The span of years reaches the late edge of Easter and both edges of the day of repentance. The list includes Easter on 25 March and on 25 April, in 2038, the latest date Easter can fall. The day of repentance moves across the whole range from the 16th to the 22nd of November. Looking names up compares against `QString::fromUtf8`, so the umlauts and the ß must match exactly.

Dates alone say nothing about the set of holidays each state has. So a second data-driven test takes one year, 2027, and compares the full list of names from `PublicHolidays` for several regions: the nationwide set under "DE", Saarland with Mariä Himmelfahrt and Allerheiligen, Brandenburg with its Sundays and Reformationstag, Bayern with Heilige Drei Könige, Berlin with Internationaler Frauentag, Sachsen with Reformationstag and Buß- und Bettag, and Thüringen with Weltkindertag. The comparison is of whole ordered lists, so it also fixes the order, which I expect to be by date. If the code sorts differently, the test will show it, and I will need to look at the implementation.

A third test fixes what the user sees when choosing a region. It joins each entry's code and name from `HolidayRegions()` with a space and compares the result against the full expected list. That list runs from "BW Baden-Württemberg" through "TH Thüringen", then has "DE nur bundesweite Feiertage", and ends with an entry that has an empty code and the name "keine Feiertage", which gives a leading space. This checks the display order and the spelling of every label. The existing `regions()` test stays as it is.

I am changing no production code here. If any of these tests fail, I will treat that as a defect to fix in the holiday code, not in the expected values, because the expected values come from the calendars. The other test and layout work going on at the same time is separate and does not touch these expectations.